The PNG page benchmark no longer times the path that `quillpane.exe --png` actually takes. The export now draws and encodes pages through shared export code. The benchmark still calls the old window-side page drawing and the old encoder, and those are going away from the export header. It needs to time the same drawing and encoding the export really uses, so that its render and encode figures, and the page size and PNG byte count it prints, describe what users get.

Today each pass of the benchmark builds the glyph table, reads the sheet's pixels and reads the document into `viewer.textBuffer`. It then calls `DrawDocumentPage`, which hands back a `Page` holding a GDI bitmap, and flushes GDI before stopping the render clock. Encoding goes through a `PngEncoder` object. Width and height are worked out as `columns * 8` and `rows * 8`, and the bitmap is deleted afterwards. `DrawDocumentPage` is leaving png_export.h and the export is moving to export_core, so this benchmark would stop building. Worse, it would be measuring code the export no longer runs.

I'll switch it to export_core's page drawing and the png_writer encoder, which is the pair the export itself uses. The export's page needs the document length, so `ReadDocumentFile` has to hand back the length it read; I'll pass a pointer for that. The path goes in as the document's name. The remaining arguments, `false` and `0`, probably mean no ANSI handling and no thumbnail, so the plain text page is what gets timed. The page now probably carries its pixels as rows rather than a GDI bitmap. In that case there is nothing to delete, and the `GdiFlush` before stopping the clock is no longer needed. Width and height come straight from `page.rows`.

A failed read, draw or encode still exits with 1, and the best-of timing and the two printed lines keep their form. Worth checking: the printed dimensions for the 512k document should match what the window's page was before. A change there would mean the drawing itself changed, not just the code path being timed.